Reading the drive's loader block through the system firmware ignores the port's page map. A logical loader page is fetched from the physical page with the same number, so on any drive whose page map is not the identity the wrong data comes back. The loader read should go to the physical page the map names, and the system-firmware drive tests should cover that. Today those tests would not notice the bug, because the pages they install sit at physical page equal to logical page. That matters because real flash does use non-trivial page maps.

In the read path, ReadLoaderPage passes the logical `page` straight to VA_SysReadPage. The port records already carry `flashSet.wPageMap`, so the fix there is to look the page up in the map when it is below kPageMapEntries. At or above that bound it falls back to the raw number, because the map has no entry to give. That change lives in another file. This one is the fixture, and as it stands it cannot tell the difference. SetUp leaves wPageMap alone and sets wPages to 64, and Install writes each page at the block's physical page equal to its logical index. A correct lookup and a missing lookup therefore read the same bytes.

I want the fixture to use a map that is plainly not the identity, and to have Install place data where that map says. One helper, PhysicalPage, serves both. It keeps logical 0 at 0 and sends every other logical page p to 2p+1. SetUp fills every wPageMap entry through it, and Install writes through it, so the fixture and the map cannot drift apart. Now a read that skips the map lands on a different, empty physical page, and the tests fail.

The map values can run up to about twice kPageMapEntries, so 64 pages per block may be too small. I raise the page count to a shared kPages of 256 and use it both for AP_FlashSet.wPages and for the simulated drive's `cfg.geometry.pages`. That keeps WritePage within bounds on the simulator side. I still need to check that kPageMapEntries is small enough for 2p+1 to stay under 256. The existing tests then check that loader contents come back intact through a remapped page map. The fallback for pages at or beyond kPageMapEntries is not exercised here and would need its own case.